When a watch runs (scheduled, "check now", or from a batch command), it honours only what is in its watch-file record. It ignores the settings kept for it in the text file beside the watch file: excludes, hidden files and links. So a run can copy or delete files those settings are meant to leave out, and a preview can disagree with them too.

Runs and previews should use each watch's stored settings. A watch whose settings cannot be read should not run at all. Instead it should log one clear error line, count as a failure, and still end with its summary.

Today the scheduler builds each run from the `TWatchRec` alone. `runRecord` passes the source, destination, file mask, run file and file action straight to `SyncWatch`. Whatever the text file (WatchDef.toml here) says about excludes, hidden files or links never reaches the run. A new watch therefore doesn't leave out `Thumbs.db` and doesn't copy dot-files the way its settings say it should. For a tool that can delete on the destination, running with the wrong filter is worse than not running.

I'll replace `runRecord` with a function that takes the record and its position. It loads the watch list from `context.WatchFilePath` and checks that the entry at that position is still the same watch. The check is a valid `WatchIndex` and the same source and destination. It then runs that entry's full watch through `runWatch`. I read from the file, not from settings cached in memory, because the text file can change between the scheduler's reading and the run. Reading it under the watch file's lock keeps record and settings consistent. If loading fails, or the position no longer holds the same watch, the run is refused. The line says "Error reading the settings of Synhro folder <pair>: <problem>; the watch was not run", or "the watch changed in the watch file" when there is no file problem. Runs log it with `WriteLogLine`; previews send it to the observer as an error. The result carries `failed = 1`. `runTimed` and `runMarked` need the position threaded through. `runMarked` passes its row, which should match the watch's position in the list, though that is worth confirming.

This breaks the scheduler test that covers "result cannot be kept". That test replaced WatchDef.toml with a folder before calling `checkWatchNow`. With the new behaviour, the run would now be refused for unreadable settings instead of running and failing to save. To keep testing the save failure, the file has to become unreadable during the run, after the settings have been read. The watch's after-sync program is the natural hook. I'll give it a script that removes the text file and makes a folder in its place.

The lock test already builds an after-sync script by hand: write a shell file, chmod it, read the record, set `RunFile` and `RunParams`, write it back. I'll fold that into a small fixture helper, `runAfter(position, commands, path)`, that both tests use. The path is single-quoted in `RunParams` as before, so the script sees it as `$1`.

The extended test then pins down both outcomes in turn. First, with `manual-dst` cleared, the run copies, reports one unsaved result and one failure, and names the watch "manual-src". Its first problem starts with `kResultNotSavedLine` plus the pair and the text file path. The last two log lines are that problem and the summary. Second, with the folder still in place and `manual-dst` cleared again, the run must not copy. Its first problem must be exactly the settings-error line ending in ": Is a directory; the watch was not run". The summary must still be the last logged line. `report.result.failed` should be 2, because the report counts this failure alongside its result, which again could not be kept.

Elsewhere, the batch test should check that a run picks up the settings: a dot-file is copied and `Thumbs.db` is left out. Previews go through the same path, so the preview tests should still pass against stored settings. Those are worth re-running.